The archive factory keeps its own hard-coded list of file extensions for each archive kind: zip, cbz and ipa for zip, rar and cbr for rar, and so on. The preview layer also decides which files count as supported archives, so the two lists can drift apart. When that happens, a file the app shows as openable may not map to any archive engine, or the reverse. I want the factory to recognise an archive kind from the same extension definitions the rest of the app uses. Then adding or dropping an extension takes effect everywhere at once.

Right now each row of the `engines` table carries an `std::initializer_list<const char*>` of extensions. `kindForPath` lowercases the extension returned by `FileUtil::getFileExtension` and compares it with each literal in row order. The first match returns that row's `ArchiveKind`. The literals are a second copy of knowledge that probably already lives in `USupportFile`, which is why the two can disagree.

I'll swap the list for a pointer to a function returning `USupportFile::ExtensionSet`. Each row then points at the matching accessor: `zipExtensions`, `rarExtensions`, `gzipExtensions`, `tarExtensions`, `bz2Extensions` and `archive7ZExtensions`. A function pointer rather than a stored set keeps the table a constant aggregate. It also avoids copying a set into a static array during initialisation, whose order relative to `USupportFile`'s own statics I can't rely on. The lookup becomes `e.extensions().contains(ext)`. The row order still decides the kind tried first, and any overlap between sets still resolves to the earlier row. I need to check a few things in `USupportFile`. The accessors must have a signature matching `ExtensionSet (*)()`, being static members or free functions. The set type must offer `contains`, which needs C++20 for standard sets. The sets must hold lowercase entries without a leading dot, since `ext` is lowercased first. The `<initializer_list>` include goes away and the `USupportFile.h` include comes in.

Returning the set by value on every call means a copy per engine per lookup. That's acceptable for path classification, though a reference return would be cheaper if `USupportFile` allows it. The tests should cover a few things. Each extension from the old lists still maps to its kind, including uppercase input like "CBZ". An unknown extension yields `std::nullopt`. For every supported archive extension from `USupportFile`, `kindForPath` should return a kind, which pins the two sources together.